Cropping and the pixel-format part of the output picture values are harder to follow than they need to be. A crop works out the current output size once to check the crop against it, then works it out again when it fixes the frame size. The "pixel format asked" flag is also briefly used as a scratch value. Tidy both so each value has one clear source, with no change in behaviour.

Today `OutputPictureValues` stores whether a pixel format was given in `PixelFormatAsked` and uses that field to pick between `FramePixelFormat` and `Source.PixelFormat`. It then overwrites the field with itself and-ed with `values.PixelFormat >= 0`. When the format was given, `values.PixelFormat` is `FramePixelFormat`, so the result is simply "given and `FramePixelFormat >= 0`". I want a local boolean for "given" and the flag set once from that test, so nobody has to trace the field through three assignments. The outcome stays the same: a given negative format still leaves the flag false, and a format that was not given never sets it.

`TakeFrameSizeForCrop` calls `OutputPictureValues` itself, but `OptCrop` has just called it to check `Pixels` against the height or width. Nothing runs between the two calls that changes the settings, so both give the same numbers. Still, the size that is checked and the size that is fixed should come from one computation. I could instead have `TakeFrameSizeForCrop` return the values, but passing the values `OptCrop` already holds is simpler and keeps the helper's one job. The declaration next to the "a crop cuts the size the output would take now" comment changes to match. Any other callers, which probably do not exist, still need a look. Tests should pin down that cropping either band with and without a given frame size yields the same width, height and band values as before. They should also cover the pixel-format flag for a given valid format, a given negative format, and no format given.